When the online board gets a state from the service that it cannot follow move by move, it currently just loads the FEN. This happens when we played a move the service never received, or when a game resumes after the service restarted. Loading the FEN wipes the game's history, so the move list, repetition tracking and review lose every move. The board should instead keep the service's confirmed moves whenever they actually lead to the reported position.

Today `syncBoardFromServer` first tries to follow the incoming state from the moves it already has. When that fails, it calls `game.loadFen` with the trimmed FEN. That gives the right position with an empty move history, while `m_serverMoves` is still set to the service's list. So the count of confirmed plies and the count of moves on the board disagree, and any repetition or review logic built on the game's history is broken. I want to replay the service's UCI moves from the start position and accept the result only if every move is legal and the resulting FEN equals the reported one, comparing both sides trimmed. If the check passes, the replayed game replaces the board's game. If it fails, the old `loadFen` path stays as the fallback, because moves that don't reach the position can't be trusted to rebuild history. I considered replaying on top of the current board, but that can't work when our own unconfirmed move is on it. Starting from scratch is the only base both sides agree on.

The test sets up the diverging move: after matching, it plays d2d4 locally, then delivers a state at seq 3. It has two rows. In the first, the four opening moves lead to the FEN, so the board ends with four moves. In the second, two moves lead somewhere else, so the board holds the FEN with zero moves. Both rows check the FEN and that `serverMoves` equals the delivered list.